Staging a copy into a target folder calls fstat on the new staged file in two places. The kernel-copy path ignores the result of its call. At the end, the per-file flush decision does a second fstat just to learn the device. If the first call fails, kernelCopyWorks gets an uninitialised device number. The checksumming path never learns the target device at all, even though the flush step needs it. I want one stat of the staged file, made up front, with a failure reported as a write error on the target folder. Every later decision should reuse that device instead of stat-ing again or trusting garbage.

Right now stageCopy creates the PosixStagedCopy, then takes one of two paths. The Take-checksum path copies through a buffer with a Hasher. The other path declares a local stat, calls ::fstat on copy->fd() without checking the return, and passes target.st_dev to kernelCopyWorks. After futimens, flushesPerFile(copy->fd()) runs another fstat to get st_dev. On error it treats the file as per-file and returns true; otherwise it looks up perFileByDevice_ or falls back to fstatfs.

So the same descriptor is stat-ed twice. One of those results may be uninitialised. I'll move the fstat to just after the staged copy is created and check it, throwing with throwErrno(errno, targetFolder, Access::Write), the same error the fdatasync failure already reports. The stat then lives outside the checksumming branch, so both paths have target.st_dev. I'll add an overload flushesPerFile(int fd, quint64 device) holding the cache lookup and fstatfs logic. The existing one-argument version stays as a thin wrapper that does its own fstat and keeps the "return true on fstat failure" behaviour for its other callers, which I still need to check. The header gains the private declaration.

I'm choosing the overload over changing the single signature so the other callers don't need to stat first. The overload still takes the fd because fstatfs needs it when the device isn't cached yet. One edge to watch: a failed fstat now aborts staging instead of quietly trying a kernel copy. I think that's right, since the fd was just opened for writing.

A test should cover the Take path: it should fill the per-device cache the same way as before and flush when the filesystem needs it. A test should also check that a forced fstat failure on the staged fd raises a write error for targetFolder.